Two tools each turn a palette bitmap into a cairo ARGB32 surface with their own copy of the same pixel loop. In both copies pure black becomes transparent and every other colour becomes opaque. The copies can drift apart, so a fix to one can miss the other. The conversion should exist in one place and behave the same in both tools.

Today surfaceOf(const IndexedImage&) creates an ARGB32 surface, flushes it, and walks every row through the stride. For each pixel it looks the index up in image.palette. It writes 0 for PureBlack and otherwise 0xff000000 ORed with packRgb, then marks the surface dirty. The resource command's surfaceOf(BitmapResource) does the same thing from colourAt, with its own check that r, g and b are all 0. The only real difference is where a pixel's RGB comes from. So I want one helper, gauge_bitmaps::paletteSurface, that takes the width, the height and a callback returning a packed 0xRRGGBB for (x, y). The helper owns the black-to-transparent rule and the opaque alpha. A callback suits this better than passing a palette and an index buffer, because the resource side has no such buffer, only colourAt.

After the change the black test becomes a comparison of the packed value with 0. That only matches the old test if packRgb(PureBlack) is 0, which is probably true but needs checking. The new header and source file must go into the build for both tools. A test should pin down three things: black pixels come out as 0, other colours get alpha 0xff with the correct channels, and rows land in the right place when the stride is larger than width×4.